Splitting a shared fee across households is done in floating point today. For large totals, for amounts with sub-cent fractions, or for many households, the shares can fail to add up exactly to the bill, and the existing test only checks them within a small tolerance. A fee split should always sum back to the exact total, for negative totals too, and the shares should differ from one another by at most a cent, with any sub-cent leftover going to the first household. Amounts too large to represent should be left unsplit rather than silently mangled.

Right now SharedFeeSplit::shares takes a double total and returns a list of doubles. The test for it, splitAddsUpToTheHundredth, compares each share to an expected double within 1e-9 and checks that the sum is within 1e-9 of the total. That tolerance hides the real problem. Doubles cannot represent most decimal amounts exactly, and the error grows with magnitude and with the number of additions. A split that looks fine for a few households and a small bill can drift by a fraction of a unit once the total is large or is spread over hundreds of rows.

The fix is to move the split onto the fixed-point Money type, which counts whole ten-thousandths. Working in integer units makes "adds up exactly" a plain equality that is either true or false. Adding a tolerance or rounding at the call site would only shift the drift somewhere else. So shares now takes and returns Money. The batch split() in the other file converts usage and cost with Money::fromDouble, which yields an optional. When a figure is beyond any amount, that column is not written, and saving refuses it. It does not fall back to a bogus split. It then stores each share back with toDouble. Other callers of shares probably need the same conversion and still need a look.

The edge cases are negative totals, totals down to a single ten-thousandth, totals up to Money::kMaxUnits, one household, and zero households. With zero households the result must still be empty. With one household there is no spread to check. The first household absorbs whatever is left below a cent, so only the shares from the second household onward have to agree to within a cent.

In the existing data-driven test, each share is now compared with exact Money equality, and the empty result for zero households is kept. I am also adding a seeded random test so it stays reproducible. Each round draws a unit count up to kMaxUnits and right-shifts it by a random amount below 50, which spreads the magnitudes across many orders. It negates about a quarter of the totals and picks 1 to 500 households. Over 20000 rounds it checks that the shares sum exactly to the total. It also checks that the second share and the last share differ by no more than kScale / 100, which is one cent.